Recalculating an employee's absence days is slow. Every column of every daily row is read and written by name, and a recalculation touches thousands of rows. Reading and writing daily rows should stop paying that name lookup each time. Loaded and saved values must not change.

Right now the static dayRowFrom reads each field through rs.value with a QStringLiteral column name. Ndx, Master_Id, Absence_Id, Start_Date, and so on through the pay ratios and Cost are all looked up by name for each row. writeDayRow probably does the same when writing back. Over thousands of rows that means tens of thousands of string-to-index resolutions per recalculation. The columns don't change within a load, so I can resolve them once in load() with dailyRows_->fieldIndex and cache the positions in a fixed-size member array. That turns dayRowFrom into a const member function, and writeDayRow should use the same cache.

An enum indexes the array, so call sites use names and not bare integers. The names table, the enum and the array size have to stay in step, and static_asserts keep the enum's Count matching both. I still need to check that Recordset can read by position, and what fieldIndex returns for a missing column. A test should round-trip a day row through load and save and get identical field values.